Several test fixtures each carry their own copy of the same setup and teardown. That setup moves into a scratch folder, forgets the set folders, turns simplification on and empties standard input, and the teardown puts the working folder back. The copies have already drifted: some restore g_simplify and some do not. Each fixture should get the same environment from one shared place.

Today the Initiation fixture saves current_path, changes into the ScratchFolder, calls ResetSetFolders, sets g_simplify to 1 and asserts that freopen of /dev/null onto stdin works. TearDown restores the folder and g_simplify. FurtherFormatSets, DamagedInstance and Generation repeat this almost word for word, but the two parameterised fixtures do not reset g_simplify on teardown. I want one test helper type that derives from ScratchFolder. Its constructor and destructor do this work, so a fixture only declares a member of that type. The helper lives in the shared test header, which then needs SetFile.h for ResetSetFolders. Being a ScratchFolder means scratch_ / name still works. Initiation loses SetUp, TearDown and oldFolder_, and its comment now points to the helper.

One catch is that ASSERT_NE cannot be used in a constructor, so I report a failed freopen with ADD_FAILURE instead. That means the test keeps running rather than stopping, which is a small change in behaviour. Member order matters: the member is built before SetUp, so Generation's file copies still land in the scratch folder. The existing tests are enough to check that the working folder and simplification are back after each test.